A chromatogram file's XML part can hold a character reference to U+0000, such as "&#0;", "&#x0;" or "&#0000;", or one whose value wraps to 0 in 32 bits. The XML parser decodes it to a NUL, and that silently cuts the text it sits in, so a passport value like "ab&#0;cd" reads back as "ab" with no warning. XML does not allow this character at all. The reader should refuse such a file with an "XML invalid" failure that quotes the reference and says where it is. This must hold for file and memory sources, and for UTF-8, UTF-16 and UTF-32 XML parts. All other references should still read as before.

Both XML paths hand the bytes straight to pugixml. ParseXmlFromFile reads the part into `text` and calls load_buffer_inplace. ParseXmlFromMemory calls load_buffer on the source's current bytes. pugixml accepts a reference to U+0000 without complaint and writes a NUL into the decoded string. Every reader after that treats the string as C text, so whatever follows the NUL is dropped and no error is raised. Patching each field read afterwards is not workable, because the NUL is indistinguishable from a real end of string once decoding has happened. The check has to run on the raw bytes before parsing. For the in-place path that also means before pugixml rewrites the buffer.

I plan to put a scanner, FindNulCharacterReference, in chromatogram_xml, next to the other XML knowledge. It has to mirror pugixml: read the bytes in the encoding pugixml would pick from the first bytes (UTF-8, UTF-16 or UTF-32, either byte order) and compute the value with the same 32-bit wraparound. That way "&#x100000000;" is caught as well. A small CheckNoNulReference in this file turns a hit into a ReadFailure with XmlInvalid. The message gives the XML part's offset, the byte position inside the part, and the reference itself. For a wide encoding, the zero bytes are skipped when building the quoted text, so "&#0;" prints as ASCII. The quote is capped at 24 characters and gets "..." if no ';' turns up before the cap. Both parse functions call the check before handing the buffer to pugixml.

Tests should cover decimal, hex, leading zeros and the wraparound form, each refused with the reference named. Ordinary references must still decode. The same cases should be repeated in UTF-16 and UTF-32, little- and big-endian, through both the file and memory loaders.